Production-type text exports do nothing today: every production definition (PLU, next-day, rewrap, batch, operator and hourly totals) just returns message 61295. Users need these totals written to the definition's file, honouring its delimiter, headers, per-scale, POS-code and scale-name settings, both interactively and from scheduled runs.

Today CTextExport::Run sends production definitions to ExportProductionData, and that method is only a stub returning kNoProductionExporter (61295), whatever the type. I am replacing it with real writers for types 18, 51, 50, 39, 19 and 20. The definition's format serves as the delimiter code, and its header, per-scale, POS-code and scale-name switches apply. kProductionTypes also lists 62 and 63, which still have no exporter, so they keep returning 61295. The same code covers a production database that fails to open. The results follow ExportTable: 61216 when no file is chosen unattended or the file cannot be written, and 0 when the user cancels a file chosen at run time. Without a site to take scale names from, the result is 1.

These runs can be long, so the writes run under the scheduler site's wait cursor, the same way ExportTable now does. The header comment has to spell out the result codes. The automation test that expected 61295 for type 18 now uses 62. New tests should pin the written output for each supported type and the failure codes.